When scourlet is given several URLs as arguments and one of them is not an http or https link, plain-text output skips that argument entirely. After that point the output lines no longer match the arguments, which breaks scripts that pair inputs with outputs by position. Every argument should produce exactly one output line. An invalid argument should appear on its line as given, still with the error on stderr and the nonzero status. The help text should describe this.

In CleanCommand::execute, an outcome of kind CleanOutcome::Kind::invalid writes an error message to err and sets status to kSomeInputInvalid. It writes to out only when options.json is set, and then skips the argument. In JSON mode every argument already gets a line. In plain mode an invalid argument gets no line, so every later output moves up by one. The fix is to write the argument itself in plain mode, the same way an unchanged valid link is echoed as itself. I'll fold both modes into one write, with a short comment saying why. An empty line is another option, but it would look like a real cleaned result. Echoing the argument matches how the help text already describes unchanged links, and I'll extend that sentence to cover non-links.

The stderr message and the exit status stay as they are. The stdin path goes through other code and probably needs no change here. A test should pass a valid link, a non-link, and another valid link. It should check that stdout has three lines with the non-link echoed in the middle, that stderr reports it, and that the status is kSomeInputInvalid. The JSON output should stay unchanged.